A loaded document's text is held as one full 32-bit code point per character, even when the file is in a single-byte code page such as Windows-1251. A large legacy book therefore costs about four times its file size in memory. Loaded documents should keep their text compactly, while reading, cutting and outlining behave exactly as before.

Today DecodeDocumentText and ReadHtmlDocument both return std::u32string. For a single-byte code page, Decode already has the code page's table but expands every byte through it. I will have Decode keep those bytes as they are, with the table as their alphabet, in a CompactText. UTF-8 and other converters still get appended or wrapped into one. DecodeDocumentText and ReadHtmlDocument then return CompactText. ReadPlainTextDocument goes away. CutToLimit gains a CompactText overload. Both overloads share one helper that computes the cut length (the over-limit case, and the `more` case at exactly the limit, which cuts to limit − 1), so the two rules cannot drift apart. Outline and chapter helpers take TextView so they accept either form.

DecodeCharset still needs a u32string. Rather than unpack a CompactText, it should decode in pieces directly through DecodePieces and return std::nullopt when that fails. Callers of the removed ReadPlainTextDocument need a look and probably a switch to the compact path. Tests should pin down that a Windows-1251 file decodes to the same code points as before. They should also check the `more` boundary in CutToLimit on both text kinds, and that truncating keeps the alphabet-backed form intact.